A PCX file of only a few bytes can declare a huge picture in its header. Loading it today grows the screen and the work files by hundreds of megabytes, because the missing data is filled in, and the load stays busy for minutes. Such files should be refused with a truncated error before the screen or work files change. Files that lost only some data should still be completed and reported.

Right now a short file is completed with fill bytes however much is missing, and ShortFileIsCompletedAndReported relies on that. The loader trusts the header's height, planes and bytes per line. So it grows the screen and expands into temporary files before the decoder ever notices the data has run out. Stopping inside the decoder would be too late, because the screen has already grown by then. The check has to come right after the header is accepted. For a regular file I can fstat it and work out the most the data could give under run coding at its best (63 bytes for every two). Then I compare that, plus a fixed allowance for completion, against height times planes times bytesPerLine. When the size can't be known, I let the file through.

The test should use a wide, 32767-row header followed by 36 run pairs. It should expect loadPcx to return 0 with ErrorCode::truncated and error.b equal to 32767. It should also check that the 64×16 screen and workFileSize are unchanged. A second case needs to pin the allowance. 2048 rows of 512 bytes with no data at all is exactly 1 MiB of completion. That must still load, return 1 and report truncated, so the bound is inclusive.